When the transcoder device table can't be read, loading today just returns as if it found no devices. Nothing tells the caller that anything went wrong, and the device list ends up quietly empty or half-built. That partial state can then overwrite the data that is still good on the next save or login. I want a failed read of the device table to be something the caller can detect and report. I also want a way to count how many device rows are stored.

Right now TranscoderDeviceSession::Query returns void. It hands the statement to QueryRows and throws away whatever QueryRows says happened. So a failed read and an empty table look the same to the caller. The manager's Load is becoming a bool and now watches for storage errors while it builds the device map, but it catches the failed read through that watch and ignores Query's return value. The simplest fix is to make Query return QueryRows' result directly, the same way the alarm input event session's Query now returns QueryRowsByID's result. That keeps the session classes consistent. I probably need to check that QueryRows really reports failure through its return value, and that any other callers of Query still compile once it returns bool.

I also want a row count for the table. The file already has QueryMaxID, which runs a single-value statement and returns an int. A COUNT(*) query fits that same shape, so I'll reuse it instead of writing a new scalar helper. The name is misleading here, so it's worth checking how QueryMaxID behaves on an empty table or a failed read, because it may not return zero in those cases. A test should check that Query returns false when the read fails and true for an empty table. It should also check that the row count matches the number of inserted devices, including zero.